The syscall proxy's long reads and writes still size their host buffer by a large fixed cap, so the host's memory cost can be much larger than needed. Every transfer, even one of several MiB, should use no host buffer larger than 64 KiB and still move every byte. A read from a pipe must return what is ready at once rather than wait for more. A partial write must report the bytes that went out. Under a chroot, an empty name with AT_EMPTY_PATH and AT_FDCWD must mean the target's working directory, not the host's, and no descriptor may leak.

Today the proxy moves a read or write through one host buffer in pieces of up to kTransferCap, which is 1 << 20. That bounds the cost a little, but a 1 MiB host buffer for every transfer is still far more than the work needs. I want the cap at 64 KiB. I also want one shared helper that loops over pieces for read, pread, write and pwrite alike. It allocates one buffer of min(len, cap) and stops when everything has moved, when a piece comes back short, or when a host call fails. It returns the byte count, or the host error when nothing has moved.

Looping a read is the hard part. One host read of the whole length on a pipe returns whatever is there. A loop that simply asks again after a full piece would block while the writer stays open. So after a full piece I continue a read only if a zero-timeout poll reports POLLIN. Writes keep looping, because a short write already ends the loop. I prefer this to sizing the buffer to the target's length: that length comes from the target and should not set the host's cost.

The chroot case is a separate fault in resolve_name. It returns an empty name unchanged with the host dirfd whenever a chroot is set. With AT_FDCWD and AT_EMPTY_PATH, the host then stats its own working directory rather than the target's directory inside the chroot. The empty name needs its own branch. For AT_FDCWD, it should open the target's working directory under the chroot for the length of the call. That descriptor is held in an object whose destructor closes it. For a real target descriptor, the branch uses that descriptor. Without the flag, it gives ENOENT, for openat too.

For the tests, I measure host allocations with a replaced global operator new that records the largest request while a flag is set. It must still use malloc, so the library's operator delete frees it correctly. The test data is set up outside the watched window. The tests then write 4 MiB with write and read it back with pread from offset 3 into a cleared buffer. Each call must allocate at most 64 KiB, return the right count (kLen - 3 for the pread), and leave the bytes intact. The target buffer sits at 0x1000000 so it stays clear of the names the bench places.

For pipes, the proxy opens the host's pipe ends through /proc/self/fd. One test fills a pipe with exactly two pieces and asks for 1 MiB. It must get exactly those bytes back, with no hang. Another test sets a nonblocking pipe to 16 KiB and writes 200 KiB. The first call must return 16 KiB. The second must return EAGAIN, since nothing moved. Draining the pipe must then show the start of the pattern.

For the chroot, I compare inode numbers: st_ino at offset 8 of the fstatat record and stx_ino at offset 32 of statx. Both should match the chroot root at first, and fstatat should match the sub directory after chdir. Without AT_EMPTY_PATH, fstatat and openat must both fail with ENOENT. Counting entries in /proc/self/fd before and after shows that the per-call descriptor is closed. Last, an empty name against an open file descriptor must stat that file.